When the groundwater point iteration stops at its limits before converging, the baseflow handed back to the soil should exactly equal what neighbouring cells, the layer below and the fixed-flux boundary received. The face flows must be reckoned the same way the solver weights heads in time, otherwise water is created or lost.

HandBackBaseflow normally returns the storage change (h0 − h)·S/dt to the soil. When the point iteration stops early, it instead hands back the net outflow of the cell, through its faces, to the layer below and through its fixed flux. At a fixed-head cell nothing is handed back. The comment says the face outflow is taken "at the heads the iteration ended with", which reads as end-of-step heads only. If the solver time-weights old and new heads when it moves water between cells, those end-of-step face flows differ from what the neighbours actually got. The balance the comment promises then fails whenever the iteration is unconverged.

I evaluate the face flows between the ended-with heads using the same time weighting the iteration uses. I do not re-derive a separate flux formula, because only that makes the soil's loss match its neighbours' gain. The comment has to say this explicitly. Whether the leakage to the lower layer and the fixed flux need the same weighting still needs a look. A test should force an unconverged step and check that the soil loss equals the sum of the neighbours', the lower layer's and the boundary's gains. It should also check that converged steps still agree with the storage change, and that fixed-head cells hand back nothing.